Code that needs to lengthen the playback buffer has no way to swap in a larger buffer once playback has been stopped. Callers only get a raw pointer to the current buffer. A lengthening path needs to replace the buffer outright, while still making sure no playback is reading it at that moment.

Today writablePlaybackBuffer checks playbackReadsPlaybackBuffer. If playback is reading the buffer, it moves engine.playbackBuffer aside, calls engine.stopPlayback(), and puts the buffer back. It then returns only the raw pointer. That is enough for writing samples in place. It is not enough for lengthening, which swaps in a new allocation: a caller holding the raw pointer cannot replace the owner. Going through replacePlaybackBuffer instead would bypass the stop-playback guard, unless that function already does the same check, which I still need to look at.

So I'll move the guard into a function that returns a reference to the unique_ptr slot itself. writablePlaybackBuffer becomes a thin wrapper over it, so its behaviour is unchanged. Any lengthening call sites probably need to switch to the slot form and reset it. A test should confirm that lengthening while playback reads the buffer stops playback first and leaves the new, longer buffer in place with its contents intact.